Whenever a document is opened again as an archive, the converter runs over it again to make the whole text, even when neither the document nor the converter has changed. The same happens for the extra runs for pages in a single-byte encoding. On large PDFs this repeats a slow step with every new opening. The text from an earlier opening should be reused as long as the document, the converter and the code page are unchanged. That reuse should take only a bounded share of temporary disk space and leave no files behind if the host is killed. The user must still be able to cancel an extraction that runs from a reused text.

Today `FromSharedText` settles the text per archive. The first extraction that gets `Claim::Make` runs the converter through `MakeSharedText`, and the text lives only as long as that archive's entry. Once the archive is released, the next opening of the same file pays for a full converter run again. `RunUnderivedPages` works the same way: it runs the converter for the page range into a `TemporaryFile` that is thrown away as soon as the entry is written. The text needs to outlive the archive, so it has to be keyed by the document itself and not by the `ArchiveId`.

That key has to be strict, or stale text will be served. I will build it in a `KeyOf` helper from the document's volume serial, file index, size and last-write time, all read from a handle. I will add a hash of the converter's path mixed with the converter file's last-write time, because a converter replaced in place can produce different output. The ANSI code page goes in too, since it shapes `-enc ANSI` output. To get the converter's file I need `program` in `Extraction`, filled in by `ExtractEntry`. If any of these lookups fails, the key is null and everything runs as it does now.

The cache goes in its own structure under its own lock (`TextCacheHold`), next to the archive table. Each owner gets its own duplicated handle and its own copy of the name, so the cache and an extraction can close independently. The files are held open in a way that removes them once the last handle closes. That is what keeps a killed host from leaving texts in the temp folder, and it is why I keep files by open handle and not by path alone. Closing files that the cache drops happens after the lock is released, through `CloseReleased`, so no file I/O happens while the lock is held. The room allowed is a tenth of the temp folder's free space, checked each time something is offered. The document count and byte limits sit inside the cache.

If another thread is already making the same document's text (`BeingMade`), I will not wait for it. This thread settles its archive claim as `None` and falls back to its own run, in keeping with "no thread waits for another's converter." After a `Make`, whether or not the text was offered and kept, I call `Forget` on the key so a failed run doesn't leave the claim stuck. A kept text found this way is settled into the archive as `Ready`, using a shared handle as the orphan.

Reusing a kept text takes away the converter run, which was the place where the host's abort was noticed. `WriteEntryFromText` therefore needs a `WriteWatch` it checks between pieces, and a new `EntryWrite::Stopped` that maps to `ResultAborted`. The watch is wired only when `x.progress.Wanted()` is true. Page runs are kept per encoding (1 for ANSI, 2 otherwise) and per first and last page. A found run fills a `HeldFile` that lives until the entry is written. `ReleaseKeptTexts` empties the cache in a loop, probably called on unload, and that call site still needs a look.

Tests should pin down the cache's behaviour. A second `Find` for the same key while it is being made answers `BeingMade`. A changed `written` value is a miss. A text that takes the kept bytes past the room pushes out the oldest. A page run with no room beside the whole text is refused, and one of another encoding is not found. Past the document limit, the one used longest ago goes, and `DropAny` empties everything. A process test should kill a host while it holds texts and check that no `~paperlens-` files carrying its process id remain.